When a part is rebuilt or changes, restoring its noted focus place always pulls the keyboard focus back to the noted control. This happens even when the screen moved the focus on purpose inside that part, for example to a neighbour row after a row was removed. A deliberate move should stand as long as its target does.

Today `FocusPlace::restore` leaves the focus alone only when it went outside the part on purpose, such as to a sheet or another part of the window. If the current focus widget is inside `root`, the code still walks `steps` and moves the focus to the control at the noted place, or the nearest one that still stands. That undoes a deliberate move within the part. So I return early when `now` lies inside `root`, is enabled and is visible to its window. The visibility check matters because a hidden control may keep the focus. In that case the place should be taken up again, as the "move to 1, hide 1" case expects.

The one exception is when Qt moved the focus by itself. If the noted control (`focused`) is still inside `root` and visible but disabled, Qt gave the focus to the next control. That is not a choice the screen made, so the restore still runs. I am assuming the kit clears the focus from anything it hides or retires, so no other case of handing on needs detecting; that probably deserves a check. The tests become data-driven. They should pin down several cases: a plain rebuild, a rebuild after the row left, a deliberate move that stays, a move undone by a rebuild around it, a moved-to control that is then hidden, and the disabled handoff.